Every Demo binds to the single process-wide EffectTable::instance(). Offscreen captures, test fixtures and author sessions therefore share one table, and each has to clear it afterwards. Each of these callers should be able to give its demo its own effect table, while the real program keeps using the global one.

Today every Demo constructor sets table_ from EffectTable::instance(). That holds for the overload that takes music and messages, for the window overload and for the private one that owns a WindowIo. The offscreen capture class here builds its Demo from target_, files, music_ and messages_, and any effects it registers land in that global table. The author-session test works on the singleton directly and has to clear it in TearDown. I want the table passed in by reference next to the target. I prefer that to a setter or a default argument, because every caller then has to say which table it means. The program's main and runAuthorMode pass EffectTable::instance(), and the comment in the header says that is the program's table.

In this capture class the table becomes a member, and it has to be declared before demo_. Members are built in declaration order, so the table must exist when the Demo constructor starts registering effects. The same ordering applies in DirectDemo and in the test fixture. The profiler still reads demo_.table(), which should now return the per-instance table. A test should check that after setup the table a caller passed in holds the demo's effects, for example table.get(DemoEffects::kPictureId), and that other entries it holds, such as the spare recorder, stay in it.